The API server process's memory keeps growing under load. It serves requests on many threads, and the allocator seems to hold on to memory per thread instead of reusing what other threads have freed. Resident memory should stay bounded and plausible for a long-running server, not climb as request threads churn.

In serve_api, the API server blocks stop signals, takes the page key from the launcher and runs under guarded. It never configures the allocator. With glibc's default, many concurrent request threads probably each end up in their own malloc arena. Memory one thread frees then stays in that arena, and a thread drawing from a different arena cannot reuse it. The footprint grows arena by arena even when live data is small. Capping the arena count with mallopt(M_ARENA_MAX) at a small fixed number, 4, lets threads share arenas so freed chunks get reused. The cost is some lock contention, which is acceptable here.

The call has to come first in serve_api, before any threads start allocating. An arena already created is not taken back. I keep the cap local to the API role rather than applying it to every server role, because only this role has many request threads. The value goes in a named constant, kApiMallocArenas, with a comment explaining why. I need to include malloc.h, which ties this code to glibc, so other libcs need a look. A test would be a soak check that resident memory levels off under sustained concurrent requests.